The effect does not tell VST 2 hosts it has an editor: its flags lack the has-editor bit, and the editor opcodes do nothing useful. Hosts therefore never offer the plug-in's window. It should advertise its editor, and it should answer the host's open, close, rect and idle calls sensibly. Idle calls from the host must never make the audio thread wait on screen drawing.

Today the effect record's flags are 0x1018. Bit 0, the has-editor flag, is clear, so hosts treat the plug-in as having no GUI. The dispatcher tests still carry the "no editor" comment, and effEditClose answers 0. I want the flags to be 0x1019. The editor opcodes must then behave properly, including their degenerate cases. effEditGetRect with a null pointer has nowhere to write and returns 0. effEditOpen with no parent window returns 0. effEditIdle on an editor that was never opened is ignored and returns 0. effEditClose answers 1.

The idle opcode needs care. The dispatcher normally takes the instance lock before forwarding. If idle went through that path, the lock would be held while the window copies to the screen, and the audio thread could stall behind X. So I handle effEditIdle before the lock: it fetches the editor, if any, and lets it take the instance lock only for its own work, releasing it before the copy.

On the host side, the session needs a way to send idle. The generic session interface gets a default that does nothing, for formats without such a call, and the VST 2 session overrides it to dispatch effEditIdle. The test should pin the new flags value and each of these four answers.